A malformed file can make the library loop for many seconds before it finally crashes. Today the only guard on the child process is a wall-clock allowance of a minute plus a second per 20 MB, so a tiny broken file still ties up the reader for a long time. Broken files should fail fast, and a valid large file should still read normally.

Isolated runs each library step in a child process through RunIsolated. The child gets only a wall-clock limit: 60 seconds plus one second for every 20 MB of file, with size taken as zero if file_size fails. A small broken file can therefore keep the child spinning until that limit runs out. A valid file needs about a second of processor time per 400 MB, while a broken 8 KB file has looped for seconds before crashing. So processor time separates the two cases much better than wall time. I'll keep the wall limit and add a processor limit of one second plus a second per 8 MB, which leaves plenty of headroom for good files. I'll also cap the stack at 2 MB, since the library needs under 128 KB, so runaway recursion ends sooner.

RunIsolated currently takes a single duration. It should take a small bounds structure holding wall, processor and stack limits. Callers that only set the wall time, such as the isolated-call tests, then pass {limit} or {10s}. The comment above Isolated needs to describe the new limits. Tests should show that a busy loop in the child ends by the processor limit as a message, and that large answers still come back whole.